The blit benchmark's closing comparison table reports the fastest of the `--benchmark_repetitions` runs. On a busy machine a single lucky run can understate the real cost. The table should report the median of the repetitions, the way the display benchmark's table already does, so the goal checks against pixman are more honest.

Right now `main` hands a `benchframe::FastestRunReporter` to `RunSpecifiedBenchmarks`. That reporter keeps, per benchmark name, the smallest adjusted real time of the error-free iteration runs. `PrintComparison` then holds those minima to the 5 ms mark and the 1.0 ratio against pixman/8888. A minimum rewards an outlier, and the display benchmark's own comment says its table already takes the median. For consistency I switch to `benchframe::MedianRunReporter` and update the header comment to say "the median of the runs".

The fastest-run reporter is being dropped from the shared header, along with its `<map>` include. The menu benchmark switches at the same moment, because anything still naming `FastestRunReporter` would stop compiling. I still need to confirm that `MedianRunReporter` exposes what `PrintComparison` reads, probably the same per-name nanoseconds. It should also skip errored and zero-iteration runs, as the old reporter did. With an even number of repetitions the median's definition matters, and with one repetition it should equal that run. A test could feed known run times and pin down both cases.